In the practice test's writing screen, the essay box still takes text from outside the test. The screen empties the system clipboard when it opens, but other programs keep running on this machine. They can put text on the clipboard or the X selection afterwards, and that text can then be pasted with Ctrl+V, Shift+Insert, the context menu, the middle button or a drop. On Wayland we cannot even empty another program's clipboard. The essay box should accept only what was cut or copied inside the test's essay boxes. Cut, copy and paste inside the essay must keep working, as they do on the real test's computer.

Today PlainTextBox overrides only createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Its job is to read plain text through platform/clipboard.h so that Qt 6.4 does not crash on empty MIME data. Every paste path still ends at the system clipboard or the X selection, whatever they hold. The writing screen calls ClearClipboard in Form_Load and then relies on nobody refilling the clipboard. Its Cut and Paste buttons call the box's plain cut() and paste(). So once another program takes the clipboard, its text lands in the essay.

I want a clipboard that belongs to the program: a small OwnClipboard holding one QString, shared by the essay boxes through a static in the writing screen and cleared in Form_Load next to ClearClipboard. Filtering the system clipboard's contents by origin is not possible, because there is no dependable way to know who owns it, especially on Wayland. The box therefore needs an opt-in, useOwnClipboard, so the Test Review, Practice History and Topic Editor boxes keep their present behaviour. With an own clipboard set, cut and copy store the selected plain text there as well as on the system clipboard, so copying out of the essay still works as usual. Every way of putting text in has to go through the own text. That means keyPressEvent for Ctrl+V and Shift+Insert, contextMenuEvent so the menu's Paste uses it, and the middle button, which inserts at the press position. It also means dragEnterEvent, dragMoveEvent and dropEvent, which must accept only a drag that started inside this same box. I can recognise that by keeping the QMimeData pointer the box created for its own drag in m_ownDragData. The screen's buttons need explicit cutText, copyText and pasteText, so m_tin becomes a PlainTextBox in the header.

Edge cases to handle. The own clipboard is empty after the screen opens, and Paste must then insert nothing and not crash. Selected text should be kept with its non-breaking spaces and LF line breaks, the same way createMimeDataFromSelection does it. A read-only box stays untouched. The edit guard's settings may disable the menu, drops and keys, and the buttons must still work under the guard.

For tests, the edit guard table rows for Ctrl+V and Shift+Insert with -1 should now leave the box untouched when another program's text is on the clipboard. A drop from outside must be refused. The clipboard test's essay rows should take nothing from the outside owner by any way. And cutAndPasteInsideTheBox should show that text cut in the box is pasted back by the button, Ctrl+V, Shift+Insert and the context menu even after an outside owner takes the clipboard, with the middle button inserting it at the start.